The WebAssembly build of the engine runs only the scalar fallbacks in the position tracker's UTF-8 and UTF-16 scans. The vector paths are switched on solely when the compiler targets SSE2, so the web page's build never uses them. The same vector scans should run in the WebAssembly build so the page's speed comes closer to the native build's.

Today this file includes emmintrin.h directly and guards its vector code with __SSE2__. That code is count_two_byte_blocks, used by count_common_characters, and the body of plain_units_end. An emscripten build with SIMD does not define __SSE2__, so it silently compiles the scalar loops. A shared header that defines _mm_* intrinsics on top of wasm_simd128 already exists, and I am extending it with the 16-bit operations, _mm_sad_epu8, _mm_srli_si128, setzero and add_epi64 that these scans need. I would rather have every scanning file include one header, stream/simd.h, and test a single STREAM_SIMD macro than repeat an `__SSE2__ || __wasm_simd128__` test in each file. That keeps the choice of backend in one place, and the key-finding and Utf16 hit scans switch the same way. The header has to set STREAM_SIMD only when one of the backends is really available. It also has to keep the SSE2 path unchanged on x86.

The edge cases are in the shims. _mm_sad_epu8 must put each half's sum in the low 16 bits and zero the rest. _mm_srli_si128 must shift zeros in. The shifts are only exact below 16 bits. A test should run both scans against the scalar loops over random UTF-8 and UTF-16 of either endianness, covering lengths around the 16- and 32-byte block edges, lone surrogates, and line feeds.